When the sound library file is set aside at startup, the message the user gets pastes in SQLite's raw error text, such as integrity-check page numbers. It also says "damaged" for every case, even when the file was only written by a newer version of Strombel. And when rows could be read but not written into the new library, it says "none of them could be read", which is wrong.

The message should say in plain words why the file was set aside and what became of the user's banks and patterns. The SQLite detail should go only to the log.

Today `inspect` returns Good, Fresh, Damaged or Unreachable and fills `reason` with a string. For SQLite failures that string is built from `sqlite3_errmsg`. The constructor then adds to `openError_`, for example "could not read the store: …" or "; what could be read was not carried over: …". The startup message reads `openError()` directly, so the user sees SQLite's own wording. The store also never records which kind of problem set the file aside. A newer schema, a file that is not a store and a failed `quick_check` all end up as the same Damaged with only a free-text reason. The only reliable signal is the point in `inspect` where the decision is made, so I record it there rather than parse the text afterwards.

I'm adding a small `SetAsideReason` enum (none, notAStore, newerSchema, damaged) that the store exposes. The `failed` lambda in `inspect` takes the kind to record and sets it only when `sqliteCodeMeansDamage` says the file is damaged. A disk failure stays Unreachable with no reason recorded, which keeps the rule that disk trouble says nothing about the file. A failing `user_version` or `sqlite_master` read counts as notAStore, and so does `userVersion == 0` with tables present. A higher schema counts as newerSchema. A `quick_check` that cannot run or does not say "ok" counts as damaged. The constructor's path for a failed file read also sets damaged. I keep `openError()` as the text for the log and leave it unchanged.

The salvage path has its own gap. When the salvaged rows cannot be written into the fresh file, only `openError_` gets the extra text and the counts stay zero. The adapter then claims nothing could be read. A `failed` flag on `CarriedOver` separates "nothing readable" from "readable but not copied".

In the adapter I build the first sentence from the reason. The second part has four cases. For a newer schema, the newer program can still read the file. If copying failed, the data lives only in the set-aside file. If rows were carried over, I give the counts. Otherwise nothing could be read. Tests should cover one file for each reason kind, including a file whose schema version is above `kSchemaVersion`. They should check that a failing disk leaves the reason at none, that a salvage whose write fails sets `failed` and keeps the counts at zero, and that no SQLite text appears in the user message.